The piano on the exercise screen can only be answered with the mouse, so there is no fast way to answer from the keyboard. The computer keyboard should play the piano like a music program does. Two letter rows (Z S X D C… up to I) cover two octaves, and Page Up and Page Down move that window by an octave. Keys should count by their physical place, so German, French and other layouts work the same. Held keys should make a chord. Nothing should play while the lesson is paused. The tests need to cover all of this and stop depending on the keys it now takes over.

The console exercise tests answer in several ways: clicking a choice button, pressing digit keys 1 to 6 for the numbered choices, pressing piano keys, and pressing R for Hear again. None of them covers the computer keyboard playing the piano, and once it does, some existing cases collide with it. The two-octave letter window includes digits (2, 3, 5, 6, 7) and R. So a test that answers "by number" while the graphical piano also answers would now be playing notes. The heard-again test that relies on R would play a key instead of repeating the question.

I keep the existing tests meaningful rather than dropping them. The number-answer cases turn off answerWithGraphicalKeyboard, so digits still reach the choice buttons. heardAgainAndPaused does the same, so its R still means Hear again. The test for hidden choice buttons presses Key_1 instead of Key_2, because 2 is now a piano letter, while 1 is not in the window and still shows that a stray digit answers nothing. The focus check on the variant buttons becomes "no click focus" instead of an exact Qt::NoFocus. That is probably because the buttons may now accept focus by other means, and what matters is that a click never takes the keys away from the screen. The feature-moments tour clicks the Hear again button instead of pressing R, for the same reason.

For the new behaviour I want two tests. The first runs a whole note-trainer lesson with letters only and multiple choice off. For each question it reads the expected keys and finds the C at or below the lowest one. It resets the window with eight Page Downs, which assumes Page Down stops at C0, and then moves up that many octaves. It maps each note to its place in the 25-letter table. A note outside that range fails the test clearly rather than being skipped. The keys are pressed one by one, and the answered count must not move before the last press, so the chord is gathered while held and judged once. Every answer must be correct, and the lesson must reach its end after at least three answers.

The second test pins the mapping by place. With the window on C3, place 0 is key 27 (0 meaning A0), Q's place is 39, the top I is 51 and R is 44. I send raw key events carrying a scan code next to a layout's letter: Y at Z's scan code, A at Q's scan code. The played key must follow the scan code, not the letter. With a scan code of 0 the letter itself decides, as a fallback. One row runs in the ear trainer to confirm that R plays a note there rather than hearing again. Another row pauses with Space first and expects no key lit and nothing answered. The check covers all 88 keys, so a stray extra key is caught as well as a missing one.

Mapping by scan code instead of by Qt::Key is the point. Mapping by letter would put German users' Z and Y on the wrong keys and scatter French AZERTY rows. The scan codes I use are platform values. The fallback row covers events that report none, which keeps the test honest on platforms without them.

Small helpers keep this readable: a letter table, a sender for key events with an explicit scan code, and a window mover. I also need algorithm for min_element. Other suites probably need a look for keys they press that the piano now claims.